When the demo creates its main window, the window carries no program icon, so it shows a generic one in the taskbar and title bar. The main window should display the demo's own icon: square, drawn by the program itself, and never empty.

CreateMainWindow already opens the screen, shows it and sets the title "GAPI Demo, github.com/flyover-demo/flyover". The headless test platform records windowShown and windowTitle so the test can check them. Nothing gives the window an icon. I want the icon generated in code rather than loaded from an image file. That keeps the demo self-contained and makes the result easy to compare in a test. The plan is a drawing routine, DrawIcon, that takes a size and returns pixels. CreateMainWindow hands its result to the platform.

Beyond this test file, several pieces need work. The resources/icon header and its implementation need writing. The platform interface needs a way to set the window icon. HeadlessScreen needs a windowIcon record with width, height, pixels and Empty(). The real backends probably need to pass the icon through too; that still needs a look. The test should pin down three things: the icon is square, its pixels match DrawIcon at the recorded width, and it is not empty. The last check matters because an empty icon would trivially satisfy the first two.